When a search finishes, the only trace of what happened is a status line that counts failed pages. Nobody can tell which page failed, at what address or for what reason. Nobody can tell how many rows were added, how many were dropped as duplicates, or how many were dropped for being too short. The window, the headless command-line search and the tests all need this. A script, for example, cannot tell an empty result from a broken one. Report each failure as it happens with its page, address and browser reason, and give a summary of the whole search when it completes.

Today Web_DocumentComplete only increments m_failedPages when the browser reports LoadFailed. Otherwise it hands the body to ParseListPage and ignores what that yields. At the last page it copies the failure count, resets through cmdStart_Click, and writes completionText(failed). The host never learns which page failed or why. The headless runner has to reach into the controller through failedPages() to get even the count. I'll replace the single counter with a SearchSummary. It holds failedPages plus rows, duplicates and shortRows, filled from what ParseListPage now returns. cmdStart_Click resets it so a new search counts afresh. I'll push events to the host through two virtual hooks with empty defaults, PageFailed and SearchCompleted, so existing hosts keep compiling. Each failure goes out at once, with the page index, ListSite::pageAddress for that index and web.LoadError(). I prefer this to the host polling the controller.

The summary must be copied before cmdStart_Click resets it, just as the count was. SearchCompleted is called only after the completion text is set. A halted search returns early and must never report completion. The tests should pin the failure strings for the failing pages, a single summary per completed search with exact counts, a fresh summary on the next search, and no summary after a halt. The fake page gains a two-cell row to exercise shortRows. The failedPages() accessor goes away, and the headless search and its main probably need reworking around the summary.